Only the engine tests can run a report end to end under the Brazilian number and date formats. Other report tests, such as the new master–detail and sub-band cases, need that same setup without copying the run-and-lookup code into each test class.

Today EngineTest builds its own harness. Its SetUp switches the format settings to brazilian(), and its run() turns the JSON into a layout with layoutOf. It then builds a report::Engine whose connection resolver searches the test's connections by name, and runs it. Nothing else can reuse this, and the engine is growing linked sections, inner sections under bands, and group newPage, all of which want more test suites.

I plan to move SetUp and run into a ReportFixture in the shared test fixture file, next to projectOf, layoutOf and find. EngineTest will then derive from it and keep only its helpers, such as money. The header has to declare the class with the layout and connections members, since the lambda captures this and reads connections. run keeps assigning layout before building the engine, probably because the engine holds a reference to it. The resolver still returns nullptr for an unknown name, so a test should check that a missing connection behaves as before. The existing engine tests should pass unchanged.